Deleting a stored line from a bill window is far slower than it should be on large bills. Afterwards the window asks the host again for the record of every item on the bill, and the next totals read every line again, even though only one line went. Deleting a line should leave the other lines' item records and running totals as they are, and the shown totals must still come out right.

Today DeleteCurrentLine calls blnDeleteARow, then GrdCol.RemoveItem, then setAllItemproperty, so every item of the bill is looked up again. RemoveARow already keeps mItemInfo_ in step by erasing the gone line's record. But the kept totals (rowTotals_, the sums, totalsStamp_) get no such care: removing a row makes every grid reader look again, so the next totals recompute every line. I plan to route the delete through setChangedItemproperty and then RemoveARow. In RemoveARow I bring the totals up to the grid first, note the grid's stamp, and afterwards call a new RowTotalsFollowRemove(row, before). It takes the line's figures out of the sums, erases its entry, and moves totalsStamp_ to the new LastStamp. It does nothing unless totals were kept, the stamp still equals `before`, row is at least 1, and rowTotals_ has Rows()+1 entries. Otherwise the next totals fall back to a full read.

There is a catch in setChangedItemproperty. When rows have gone or moved, the grid cannot tell which rows changed, so every row counts as changed and every record would be asked for again. I am changing its contract: of the changed rows, only those whose item is not their record's get theirs again. A wholesale re-ask stays only for a partner change. The header comment has to say this.

Tests should delete a middle line and check three things: the totals equal a full recompute, the host is not asked for the remaining lines' items, and a partner change still re-asks every row.